The end-to-end test harness can only look up a top-level window by its exact title. Tests now need to notice windows they cannot name in advance, such as a dialog or a menu that opens over the main window. The harness should be able to list every mapped top-level window on the test display, each with its id, position, size and title.

X11Display::findWindow walks mappedTopLevels and compares each window's title. When a title matches, it reads the attributes inline, translates the window's origin to root coordinates with XTranslateCoordinates, and builds a WindowInfo with no title in it. To list every window I need the same attribute-and-position code for each one. So I pull it out into a helper, infoOf, in the anonymous namespace. findWindow uses it on its match, and the new listWindows calls it for every window in mappedTopLevels. I prefer this to copying the block a second time, because both lookups must read position and size the same way. WindowInfo also gains a title field, which infoOf fills from windowTitle. That lets a caller tell windows apart without another round trip to the server.

The header needs <vector> and the declaration. Its comment says "bottom first", which holds only if mappedTopLevels returns XQueryTree's stacking order; I should check that. The fixture can then offer a wait for any window other than the main one. A test should confirm that the list contains the main window with its title and geometry. It should also catch a dialog, once one opens, as a second entry.